The handler-error tests for the text box and number box carry more scaffolding than they need. Two helpers catch a passed-on error almost identically, and differ only in whether the error must also be marked as a handler's error passed on by the control. The case tables are built from std::function fields and spread over many lines, and one table field repeats the same value in every row. I want these tests shorter and easier to scan, with every case and expectation kept as it is, so that adding a case means writing one compact row.

In this test file PassedOn runs a callable, catches std::runtime_error and returns its message, or "" when nothing is thrown. PassedOnByControl copies that body and adds one step: inside the catch it expects Control::IsPassedOnHandlerError(std::current_exception()) to hold. The two catch blocks are otherwise the same, so a later change to one could easily miss the other. I fold them into one by giving PassedOn a defaulted bool, byControl, that adds the marking check inside the catch. PassedOnByControl stays as a thin wrapper that calls PassedOn(f, true), so none of its call sites change. The check still has to run inside the catch, because std::current_exception is only meaningful there.

The text box table in WritesThatRecolourFinishTheirStepsFirst stores write, made and an optional prepare, all as std::function. None of the lambdas capture anything, so plain function pointers are enough. They cost less, the struct fits on one line, and the file no longer needs <functional>, which I can drop once the number box table stops using std::function too. The optional prepare appears in only two rows, Enabled and MultiLine, and both do the same thing: focus the box and type "x". So I replace it with a bool, typeFirst, defaulting to false, and the loop runs f.Focus(b) and f.Type(u"x") when it is set. That keeps the order the same: text set to "Old", SelStart(0), then the typing, then ClearPropertyChanges. The expectations FieldsText(b) == u"XOld" for Enabled and Field(1).Text() == u"xOld" for MultiLine therefore still hold.

Aggregate initialisation with a defaulted trailing member is still allowed, so rows that leave typeFirst out get false. The captureless lambdas convert to function pointers in the braced initialiser. I wrap both tables in clang-format off/on so the one-row-per-case layout survives formatting. That matches how other test files in this project already keep their compact case structs.

In ValueAndTextWritesFormatNotifyAndRecolour the notice field is u"Value" in both rows. I remove it and compare Notices(t.form).back() against u"Value" directly. A local alias Box = qv::QVnumBoxControl shortens the lambda signatures, and write becomes a function pointer like the others. The state strings stay exactly as they are: "1.234,50 | 1.234,50 | 1234.5" and "77,00 | 77,00 | 77".

The edge case I want to keep is PassedOn's default path. Callers that pass no second argument must not start asserting the handler-error mark, or tests that expect an unmarked error would fail. Defaulting byControl to false covers that. Another point is that PassedOnByControl passes its forwarding reference f as an lvalue. That is fine because PassedOn takes F&& and only calls it.

No behaviour under test changes, so no new test is needed. The existing cases should pass unchanged: each write still passes on "handler 1", the made checks and states still match, and the site colour still equals BackColor. If they pass, the fold is safe, and the EXPECT_TRUE inside PassedOn still guards that control-originated errors keep their passed-on mark.